The banded grid view shows the wrong columns. It lists every visible column, even when the column's band is hidden or its band index points at no band at all. The view should only show visible columns that sit in an existing, visible band, in column order. A cell double click with a row index outside the data should do nothing. Today it moves the current record and fires the double-click event. Both problems put wrong content in what users see and in snapshots.

Today TcxGridDBTableView::VisibleColumns is a plain, non-virtual member. TcxGridDBBandedTableView inherits it unchanged, so it filters only on each column's own Visible flag. A banded column still counts when its Position.BandIndex names a band that is hidden or beyond BandCount(). CreateBandedColumn takes any band number, so a column can point at band 5 when only two bands exist. In CellDblClick, the row goes straight into DataController().SetFocusedRecordIndex(row) and then to OnCellDblClick, with no check on the range.

I want to make VisibleColumns virtual and override it in the banded view. The override takes the base result and keeps a column only if its band index is at least 0, below BandCount(), and bands_[band]->Visible is set. A column that is not a TcxGridDBBandedColumn counts as band 0. Filtering inside the view keeps the column list intact: ColumnCount and Index() still include the orphaned column, because only what is shown changes. Any caller that builds rows or snapshots from VisibleColumns() then gets the band rule without further work, though I should check that those callers really go through this function. For CellDblClick, I return early when the row is negative or not below RecordCount(), and I update the header comment to say it acts only on an existing row.

The test should make a hidden column and a column in a band that does not exist. It should check that VisibleColumns() returns only the two real ones. Then it hides band 1 and checks that only the band 0 column is left. It should also confirm that ColumnCount() stays at 4 and the orphaned column keeps index 3. Separately, the SnapshotKind override on TcxGrid is removed here, and I need to make sure the kind it reported still comes out correctly.